The two per-channel effective offset globals sit as loose, undocumented scalars. Every other piece of scope state is a named group, and these two are registered separately for state keeping. I want them grouped and documented like their neighbours so that channel handling and state preservation stay consistent and readable.

Right now Ch1EffectiveOffset and Ch2EffectiveOffset are two inline int32 globals. FormCreate sets each one to the calibrated offset at 3V plus the position term. UpdateLevel picks between them with a ch == 1 ternary to place the ground marker, and both get passed one by one to module_state::Keep. Nearby state such as OffsetDacTerms and PositionSlider already groups per-channel values into structs, PositionSlider with Ch1 and Ch2 members. I'll follow that pattern with a small struct holding the two fields, add a comment saying what they mean, and register it once with Keep. I'm not turning it into an array indexed by channel, because the Ch1/Ch2 naming matches the other structs and the call sites read clearly.

The defaults stay at zero. Every use has to be renamed: FormCreate, UpdateLevel, the ground-marker fixture and the degenerate-points test, and the position-slider and front-panel expectations. The behaviour doesn't change, so the existing tests only need the rename. They still pin the effective offset to offs + term and to kCh2OffsetAt3V - 108.